When many other connections of the same user arrive at the askpass broker, a legitimate password request from our own ssh child can sit behind all of them. Each connection gets its own thread and a full authorization that starts by comparing two whole executables byte for byte. The broker should turn away, as cheaply as possible, connections that cannot possibly pass. The real request should still get through promptly, and the set of accepted processes must stay exactly the same.

Today `authorize_peer` checks the uid and then calls `same_executable(own.exe, *peer.exe)` before it looks at the process chain. That call may read two entire programs. Only afterwards does it check whether the parent is ssh with us as grandparent, or whether the parent is our AppImage with an ssh grandparent and us as great-grandparent. So an unrelated process of the same user costs a full file comparison. Every accepted socket also costs a thread before any of this runs. I am reordering `authorize_peer` so the pid, uid and ssh checks come first, then `canonical_equal` on the AppImage path, and the byte comparison last, guarded by `chain`. The accepted set does not change, only the order of the checks.

That alone still hands each connection a thread. So I am adding `may_be_authorized`, which uses only the socket uid and pid plus `read_parent_pid` lookups. It accepts when the grandparent is our pid. When we have a non-empty AppImage, it also accepts when the great-grandparent is our pid. If any lookup fails, it rejects. It must never reject what `authorize_peer` would accept, because it is only a coarse filter and the full check still runs afterwards. A reused pid can only let a connection through to the full check; it never wrongly authorizes one. The server code needs a `Prefilter` hook that reads SO_PEERCRED on the listener thread and closes rejected sockets. `start_session_server` wires in the hook. Tests should pin down that `may_be_authorized` rejects a foreign uid and a process with no chain back to us, and accepts a grandchild.